When a live report reaches a door, looking up the door's row in the status grid stalls on memory. The lookup only begins after the point's own row has been decoded. The door row's data should already be loading while that earlier work runs, so high-rate report intake spends less time waiting.

Today findRowForAddress walks addressIndex_ and keeps only the smallest display position among the matching keys. It returns that position plus one, or 0 when nothing matches. It never keeps the key, so a caller can't ask for that row's memory ahead of time. The intake decodes the point's row first and the door row second. The door lookup therefore hits cold memory: the index slot, the row block in rows_, and the row's run in cellExtras_. I'll split the search into a private keyForAddress that returns the first key, or -1. A private prefetchKey prefetches the row block and every 64-byte line of the row's cell extras. A public const prefetchRow runs the search early, and findRowForAddress reuses it.

A different route would be to cache the key found by the early search and reuse it in the later lookup. I prefer to just search twice. The second search runs on warm memory, and this way no state can go stale if rows are reordered in between. Edge cases: with no rows, no address column, or no match, prefetchRow does nothing and findRowForAddress still returns 0. Because the writer of the door address no longer throws on its own, a too-short address must still raise the same error, and only after the point's row has been decoded. Tests should check that findRowForAddress gives the same answers as before, including with duplicate addresses (the first in display order wins). They should also check that prefetchRow never changes results.